When a text draw is recorded, we keep its shown ink pixels, unclipped ink count, ink colour and box, but not what it was drawn on. Checks can't tell whether text is legible against its background, so the record should also carry the background colour: the text's own background when drawn opaque.

DrawnText already carries what a check needs about the ink. That is the pixels that showed, the total ink count, the ink colour as a std::uint16_t, and a box built from the first inked point and grown over the rest. The spot that fills it copies these fields from a landing record. There is no field for the colour underneath, so a contrast check, such as ink equal to ground meaning invisible text, has nothing to compare against. I'll add a std::uint16_t ground next to ink, default 0 like ink, and copy it from landing.ground in the same place as the other fields.

That copy assumes the landing record exposes ground. The code that builds landing still needs a look, and probably needs changes, to report the text's own background when drawn opaque and otherwise the colour of what it was drawn on. A test should draw opaque text and check ground equals its background. It should also draw transparent text over a filled area and check ground equals that fill.